The configured record folder is accepted as a full path even when its meaning depends on who uses it. On Windows, a folder like "\Classe" still depends on the current drive. It should be reported as a problem so every user reaches the same folder.

Today `folderProblem` converts the folder to forward slashes and asks `QDir::isAbsolutePath` whether it is full. That check answers a different question from ours. On Windows, Qt probably counts a rooted path such as "/Classe" as absolute, although it names a different folder on each current drive. Qt also treats resource paths starting with ":" as absolute, so ":/x" would pass on Unix. The drive-letter test then runs on the raw `folder` rather than the converted string. That gives the same result, but it reads inconsistently.

I want one project rule, `isFullPath`, declared beside the other record-folder helpers. On Unix it accepts only a leading "/". The Windows form, accepting "C:/..." and "//server/...", still needs writing to match the header comment. `folderProblem` should run both checks on the converted `path`. Tests should pin down several cases. "C:Classe" should give DriveRelative. A rooted "/Classe" on Windows and ":/x" on Unix should give NotFullPath. Proper full paths should give no problem.